The test HTTP server always listens on a free port that the system picks, so no test can check how the app treats a server at its default port, such as one whose address has the port written out. Its raw replies are also always closed right after they are written, so a test cannot deliver part of a page and then break the connection at a moment it controls. Tests need to be able to ask for a specific port, getting an error if it can't be had, and to hold a raw reply's connection open until the held requests are answered.

Right now the TestServer constructor takes no arguments and always passes 0 to soup_server_listen_local, so the OS picks the port. If the listen fails it already throws a runtime_error with the GLib message. The least intrusive fix is to give the constructor a port parameter that defaults to 0 and pass it straight through. Existing callers stay the same, and a test that asks for port 80 can catch the exception and skip its cases when the port is taken. I'll mark it explicit in the header so a bare int doesn't silently turn into a server.

Raw replies are handled by stealing the connection from libsoup with soup_server_message_steal_connection, writing the bytes, then closing and unreffing the stream. The hold flag only affects normal replies. Those paused messages go into the held vector and are released by answerHeld. I want the same hold behaviour for raw replies. After writing, if reply.hold is set, I keep the GIOStream in a second vector instead of closing it. Putting it in held wouldn't work, because the stolen connection is no longer a SoupServerMessage that can be unpaused.

answerHeld should close and unref every held raw stream first, which is the "breaks off" moment, and then answer the paused messages as it does now. It ignores the Reply argument for raw streams, since their answer has already been written. heldCount has to include both vectors so waits on held requests still work. In the destructor I unref any raw streams that were never answered, before stop() and before the server is unreffed, just as the held messages are dropped. Whether dropping the last ref closes the stream is worth a quick check, but it is probably fine for test teardown.

The header comment on Reply::raw needs to say that with hold the close is put off until answerHeld. A test should send a partial page with a large Content-Length, then wait until the partial content is visible. After that, call answerHeld({}) and check that one load failure happens while the page stays in place. Another test should construct a server on port 80 to cover addresses that include the default port.